The instrument exchange behind the zero, spectrum and absorbance measurements now finishes asynchronously. The tests still call faire_le_blanc and faire_le_spectre and then check state straight away, so they can read results before the exchange has ended. They need to wait for the exchange's result or failure to reach the GUI thread before asserting.

Right now the ApplicationEnd fixture calls m_app->spectrum().faire_le_spectre() in its setup and then asserts that liste_absorbances_spectre is non-empty. The ZeroUnplugged trigger calls m_app->zero().faire_le_blanc() after disconnecting the port. Both assume the call returns only once the exchange has ended. The shared support header now has measureZero and measureSpectrum helpers. Each starts the measurement and then pumps the event loop until app.exchange() is no longer busy. It uses a 15 second timeout and raises an EXPECT failure if the exchange is still running then. Other suites are moving to these helpers, so this fixture should move too rather than each test writing its own wait loop.

The unplugged-zero case matters most. There the application should end because of the link-loss shutdown, and that failure must reach the GUI thread before the test looks at the window or the dialogs. Waiting on the exchange covers success and failure alike. For this file the fix is just swapping both calls for the helpers. The existing assertions should then hold without depending on timing.